In the event wizard's start page, two things confuse users. The location and organizer panels show the same caption on the delete button as on the edit button, so without the icons the two cannot be told apart. The time panel also shows an empty frequency box when an event has no recurrence rule, which looks unset. Each delete button should read "delete", and an event without a rule should show the "no recurrence" entry.

In OrvPersonFields the delete button is built with Button(62, ...), the same text id the edit button uses. That is why both read "edit". The fix is to give it the delete caption's id, 43. In OrvTimeFields::Reload the frequency combo is set by findData(w.rule.SimpleFrequency()). For an event with no rule that value is ORV_FREQ_NONE. The combo probably has no entry for it, so the box comes up empty. I could add a "none" entry to the combo. But the existing "once" entry already means "no recurrence", so mapping ORV_FREQ_NONE to ORV_FREQ_ONCE for display only is simpler. This runs inside the loading_ guard and does not touch the rule, so just opening the page writes nothing back.

For tests, I add a check to the start-page test that, for both the location and organizer fields, DeleteButton()->text() differs from EditButton()->text(). The test for times nobody entered should also assert that the Frequency() combo's currentData is ORV_FREQ_ONCE while the time fields stay empty.